Encoding DGN output records costs more than it should. Every field write, including each double, goes through a call that does not get inlined. The range box of every element calls the library floor and ceil. Every record prefix checks each of its fields against the record size one at a time, even when the record is clearly large enough. Large drawings write many records, so this overhead adds up. I want record encoding to be cheaper while producing exactly the same bytes, and the same errors and messages on bad input, as it does today.

Today `f64_at` is defined out of line here. It rejects a non-finite value with "non-finite DGN output value" and then forwards to `u64_at`. The inline `put_le` in the header builds its error with `field_error` right in its body, which bulks it up. `range` takes `std::floor` of each low corner and `std::ceil` of each high corner, then casts them to `std::int64_t`. `prefix` makes four checked writes through `VELMOX_TRY`.

I plan to move `f64_at` into the header as an inline function. Both failure paths go into small out-of-line functions marked cold and noinline, `field_failure` and `nonfinite_failure`, which are defined here. The hot path then shrinks to a bounds test and a memcpy, and the messages stay exactly as they are.

For `range`, every value has already passed `in_i64`, so its magnitude is below 2^63 and casting it to `std::int64_t` is defined. Truncation gives the integer part. For floor, I step down by one when truncation rounded up, which only happens for negative non-integers. For ceil, I step up by one when it rounded down. Beyond 2^53 every double is an integer, so the step never happens near the limit. The only visible difference is that -0.0 comes back as 0.0, and both cast to the same integer. I keep the `in_i64` recheck on the results rather than reasoning it away. A library call plus a range check is a poor trade when the domain is already bounded.

For `prefix`, the fields sit at offsets 0 and 12 (4 bytes each) and at 16 and 24 (8 bytes each), so they end at byte 32. With `size >= 32` and a finite `time`, none of the checked writes can fail, so I write them directly with the existing `raw_put`. I still need to confirm that `raw_put` writes little-endian the same way `put_le` does. Every other case falls through to the checked path, which keeps its exact errors for short records or a non-finite time.

Tests should pin down three things. First, `prefix` bytes for sizes of 32 and above, compared with the checked path. Second, the errors for sizes below 32 and for NaN or infinite `time`. Third, the `range` output for negative and positive fractions, exact integers, and -0.5 and 0.5, which should give -1 and 1 for floor and ceil. An existing byte-for-byte round trip over encoded records would also show that nothing moved.